The home screen test files each keep their own copies of small helpers: building a stored position, replacing the stored position, naming table cases, and recording posted notifications. The copies have started to drift. One position builder always uses watch "2001", while the home screen store setup builds its position by hand. I want one shared version of each helper, used by every test file, so that fixtures stay consistent.

The shared home screen store code has `demoWatch` and `storeForHomeScreen`. The second builds a `LocationModel` field by field: Shenzhen latitude and longitude, 80 for electricity, location type 1, and fixed device and server times. It then adds that position with `addLocationDeviceID`. The icon and time test file has a near copy of this in its local `positionAt`, which hard-codes device "2001". It also has a local `storePosition` that drops the location table, recreates it and adds the one position. Both belong next to `storeForHomeScreen`, probably in the `shell::testing` namespace that the test files will pull them from.

The shared `positionAt` can't keep "2001" hard-coded. `storeForHomeScreen` needs `watch.DeviceID`, so the builder takes the device id as its first argument. I type it `std::optional<std::string>`, since that is probably what `DeviceID` is, and a literal "2001" still converts to it. `storeForHomeScreen` then calls the builder with its existing times, and what it stores should not change. It doesn't use `storePosition`, because it has just created the table and only needs an add. `storePosition` keeps its replace semantics: only the given position remains afterwards.

Every caller in the icon and time tests has to pass "2001" explicitly. `caseName` and the notification recorder move into their own shared headers, and the poll tests switch over to them. No test logic changes, so the existing suites passing unchanged is the check.